Over HTTPS, the client takes an answer for whole even when it may have been cut short. One case is a body that runs until the connection ends, with no length and no chunks. If the server drops the TLS connection without its closing alert, libcurl still reports success, and a script or a saved file gets a truncated body as though it were complete. A connection that closes inside the header is likewise taken for an empty answer. Such answers should fail with a remote-closed error. Properly closed ones should still succeed.

Today curlEnded treats CURLE_OK as a finished answer. libcurl gives that code when the peer closes the connection in the middle of a header. It also gives it when a TLS connection ends with no close_notify and the body has no framing. The transfer side (CurlTransfer) can judge the framing itself. It knows the method, the status, any chunked Transfer-Encoding, a Content-Length and the HTTP version. What it cannot learn from libcurl is whether the server sent its closing alert. That is what this file has to supply.

My approach is to hook OpenSSL directly. libcurl calls CURLOPT_SSL_CTX_FUNCTION for each TLS context it creates. There I store the CurlMulti pointer in the context's ex_data slot and install an info callback. The slot index is allocated once, through a function-local static. The callback watches for a read alert whose low byte is SSL_AD_CLOSE_NOTIFY and reports the SSL pointer to the multi. The multi's tlsClosed then marks every link whose recorded tls matches. On the transfer side, noteConnection records the SSL pointer for each new status line, from CURLINFO_TLS_SSL_PTR when the backend is OpenSSL, and resets the flag. I chose ex_data on the context over a global map because the context already carries the right owner, and nothing has to be torn down. The multi must outlive the contexts' use. That holds probably because the links are owned by it, but I should check it.

There are edge cases. If libcurl is built against a different TLS library, setting CURLOPT_SSL_CTX_FUNCTION fails. In that case I skip the data option, and the link's tls stays null. Unframed HTTPS answers then always count as unproven, which the header comment has to admit. If the ex_data index can't be obtained, the callback is simply not installed. HEAD, 1xx, 204 and 304 answers, plain HTTP and HTTP/2 are all exempt, because their end is known without an alert.

Beyond this file, the link needs its tls and tlsClosed fields, and the transfer needs m_headerOpen and the two new error texts. Tests should run against a raw TLS server that sends an unframed body. If it closes with close_notify, every waiting client should succeed. If it closes abruptly, each should fail with RemoteHostClosedError. A close inside the header should fail as well, for every client.